When the client is started from the desktop and cannot run, the user sees nothing. If the vorlin-ipupdated companion already updates with the same settings, the program only writes to standard error and exits. A start that finds an earlier copy which no longer answers is not reported either. The launcher's busy cursor or startup notification can also stay up when no window appears, and the desktop cannot match the windows to the application's entry. A refused start should explain itself in a visible message. At login it should say so only once, not at every login. Launch feedback should always end.

Today runClientApplication makes a SingleInstance, claims it, and on anything but Run flushes standard error and returns 1 for Refused and 0 otherwise. The only explanation is the line SingleInstance queues on standard error. A desktop launch has no terminal, so a user whose start is refused by the companion daemon sees the program do nothing. SingleInstance is now gaining an Unanswered claim, for a copy that holds the name but does not reply, and a reason() sentence naming the other process. This file has to turn both into something the user can see, and has to return 1 for Unanswered as well. Only ShownOther counts as success now, because the running copy shows its window.

I put this in a small helper next to the run function. Telling belongs at the point where the process gives up, and SingleInstance should stay about the bus and the lock. ShownOther is never reported, because the other window coming forward is the answer. Refused and Unanswered each get their own title. Refused adds the systemctl --user stop vorlin-ipupdated hint. Unanswered suggests waiting and trying again. I use tellBeforeEnding from the new notification header because the process ends right after, so the message has to get out before exit. The 200 ms flush of standard error stays where it is.

Login is the awkward case. While the companion runs, every login would be refused, and a notification at each one would be nagging. AppDelegate is already dropping its own file check in favour of a shared firstTimeToTell for ".quiet-start-told", so I use the same mechanism with a separate mark, ".refused-start-told". At login the message appears only the first time. As soon as a start succeeds, forgetTold clears the mark, so if the companion comes back later the user is told again. A start by hand always tells, mark or not. The helper's condition returns early for ShownOther, or for a login start when firstTimeToTell says the mark was already set. The order matters: firstTimeToTell runs only for login starts, so a manual start never sets the mark.

Launch feedback is the second thread. The activation token and startup id used to be read inside SingleInstance at claim time. I read a LaunchActivation in runClientProgram before QApplication is constructed. The reason is probably that the platform plugin consumes or clears those variables on startup. I pass it through runClientApplication with a default, so tests and the demo keep calling it as before, and then into SingleInstance. On our side, when the delegate's window is not visible after applicationDidFinishLaunching, as in a tray start, the feedback must be ended explicitly. A window that shows ends it by itself. For a later start, the signal now carries that start's activation. The handler prepares the window with it so it may come forward, calls menuPreferencesClick, then ends it. setDesktopFileName ties the Wayland app id and the startup notification to the desktop entry. Without it the compositor probably cannot match them.

I also need to check what else has to follow: the header's signature and comment (the return value now covers an unanswered copy), AppDelegate::window() being usable this early, and whether firstTimeToTell and forgetTold treat the mark file beside the settings the same way the old AppDelegate code did.

Tests should pin down the return codes: 0 for ShownOther, 1 for Refused and for Unanswered. They should check that a refused start at login tells once and then stays quiet while the mark exists. A manual start should always tell. A successful run should clear the mark. ShownOther should never tell. With the window hidden, the launch feedback should be ended once. The activation passed with a later start's request should reach the window before it shows.